Each glyph in the seven-segment font is described in two separate places. The face generator holds its own table of lit segments for all 34 glyphs. The display code holds its own string of the character each glyph stands for. Nothing ties the two together except index order and a matching count. If a glyph is added or reordered in one place and not the other, the drawn strip and the text readout silently disagree. I want a single description of each glyph that both the generated face and the character readout take from, so they cannot drift apart.

Right now drawGlyphStrip loops over a local kGlyphCount of 34. It lights pixels wherever segmentAt(x, y) shares a bit with kGlyphSegments[glyph]. That array is built from a local Segment enum with A = 1 through G = 64. On the display side, glyphCharacter indexes a string of 34 characters, guarded only by a static_assert against GlyphIndex::Count, which is itself a second literal 34. The comments beside kGlyphSegments call index 20 an "upper-left stroke", and the string has 'i' at that position. The two descriptions of glyph 20 only agree by convention. Nothing checks that slot n in one table means the same glyph as slot n in the other.

The fix is one shared glyph table that carries each glyph's segment bits and the character it reads as. It comes with kGlyphCount and a segmentBit helper that maps 'a'..'g' to the bit the table uses. In this file I drop the enum and the array. A through G become constants derived from segmentBit, so segmentAt keeps working unchanged while its bits now match whatever the shared table sets. The draw loop reads kGlyphTable[glyph].segments, and kGlyphCount comes from the shared header. An alternative would be a static_assert across the two old tables. That only catches a size mismatch, not a swapped entry, so it is weaker than one source.

The delicate part is bit agreement. segmentAt's result is masked against the table's segments, so the seven constants here must equal the bits the table was written with. Deriving them from segmentBit, rather than restating 1, 2, 4 and so on, is what guarantees that. I should also check that the shared table really reproduces all 34 old segment patterns, including the blank (0), cursor (D only) and the final full-8 entry. Otherwise the generated face changes. Elsewhere, GlyphIndex::Count becomes kGlyphCount, and glyphCharacter reads the table's character field while still returning '?' for out-of-range glyphs. Any other include sites of the display header now pull in the glyph table too, which probably needs a glance.

A test should pin down a few things. The generated strip for every glyph should match the pixels the old table produced; a golden comparison of the strip is the simplest way. glyphCharacter should return the same characters as before for indices 0..33 and '?' for negative indices and for Count itself. Each segmentBit('a'..'g') should be a distinct single bit.